Dynamic style conditions on a data column cannot currently be checked against the identifiers that make sense for a data cell, such as cell value or row-related names. Authors writing conditional formatting on data columns need those identifiers recognized so their expressions work as intended.

The TKvGridDataColumn constructor sets up its footer, validations and dynamic style collection, and it wires the footer's OnChanged handler to FooterChanged. It never tells FDynamicStyles which identifiers a data cell exposes. That means condition expressions in a column's dynamic styles probably have no column-specific identifier lookup. They may be rejected or fail to resolve names that only a data cell understands.

I'm adding one call in the constructor: FDynamicStyles->SetKnowsIdentifier(&KnowsDataCellIdentifier). This reuses the identifier predicate that the runtime grid already defines, which means pulling in grid/KvGrids.Runtime.Grid.h. The alternative would be a second list of names kept in this file, and that list could drift out of sync with what the runtime evaluator actually supplies.

SetKnowsIdentifier takes a pointer to a free function, so no lifetime concerns arise. I still need to check the include for a circular dependency.

A test should build a data column whose dynamic style uses a data-cell identifier. It should confirm the name is accepted, and that an unknown name is still flagged.